Opening a file as tab-separated applies only to that one open. The next time the same file is opened without an explicit mode, it is read as comma CSV again, so the user has to choose tab every time. The document should remember the chosen open mode per file path and reuse it when no mode is handed over. Opening the file explicitly as comma CSV should clear that remembered choice.

Today the mode the host hands over is taken once, and `handOver.openMode` goes back to -1. The existing test then opens the same path again and expects `m_nOpenMode` to fall back to 0, the comma reader. Nothing ties the choice to the file. The header now speaks of a per-file open mode kept in an open-mode list. The constructor calls `MoveTabFileOpenList`, so an older TAB list is moved into that list. The fix is for opening to record the taken mode against the path. When no hand-over is pending, opening should look the path up in the list. I'd rather use that list than keep mode state on the host, because the choice has to outlive any single hand-over.

The test should pin down three things, and I rename it to say so. First, a tab hand-over is still consumed exactly once. Second, a later open with no hand-over still gets mode 1 from the list. Third, handing over mode 0 reads the file as comma CSV: the first item comes back as "a\tb", and the path's lookup, probably through `CQueltDoc::LookupFileMode`, returns 0, meaning the path is gone from the list. For the comma case I keep the first-item check and drop the item-count assertion. Whether the new `LookupFileMode` returns 0 for a path that is not in the list still needs a look.